On screens scaled above 100 %, our forms open at their designed pixel size and look tiny. Text is hard to read, and the minimum window sizes are too small for the content. Moving a window to a monitor with a different scale, or changing the scale while the program runs, changes nothing. Windows, controls and fonts should appear at the same physical size on every screen. They should also follow the window when it moves to another monitor or when the scale changes, with no captions cut off and no controls overlapping.

Today the Form constructor treats the style's width and height as device pixels. It adjusts them with AdjustWindowRectEx for a client size and creates the window at that size. It makes one font from fontFace and fontHeight and keeps it as font_. SetOuterSize, OuterSize and the minimum-size logic in WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and the kShowMinimumSize handler all work in raw pixels. Nothing reacts to a change of DPI.

All those numbers were designed for 96 DPI, so at 144 or 192 they are simply too small. A per-monitor-aware window also gets WM_DPICHANGED (0x02E0) when it moves or the scale changes. The headers declare that message only for programs targeting Windows 8.1 and later, so I define it locally as kDpiChanged. There is also a subtlety at creation. I cannot know the target screen before the window exists, so I size it for SystemDpi(), the primary screen where a new window opens. Then I ask WindowDpi(h), and if it differs I recompute the outer size and resize without moving.

My approach is to make every size that forms and controls deal in a logical pixel, and convert only at the Win32 boundary with Px and Logical (ScaleTo and ScaleFrom from ui/dpi.h). minSize_ stays logical and is scaled with Px in all three minimum-size places. The std::max calls there need an explicit LONG type, since Px returns int. SetOuterSize and OuterSize become logical too. I prefer this to letting Windows stretch the bitmap, which blurs everything.

Fonts are the harder part. Derived forms currently own raw fonts made with ui::MakeFont, and any HFONT handed to a control goes stale once the DPI changes. So the form owns its fonts as ScaledFont entries in a std::deque, which keeps references stable across emplace_back. Callers get them through AddFont and keep the reference, not the handle. On a DPI change, or in SetFontHeight, I rebuild the font and hand the new handle to every child that reported the old one via WM_GETFONT. EnumChildWindows reaches the radio groups' items too, so individual controls need not track their fonts. The old font is moved aside first, so it stays alive until the swap is done and is released afterwards.

ApplyDpi ignores a DPI of zero or below, and a DPI equal to the current one. It tolerates a null suggested rectangle. The order matters: remake the fonts, let every registered control Place itself again, call the new FormDpiChanged hook, apply the suggested rectangle, then FormResize and a full redraw including children. SetFontHeight does nothing when the height is unchanged. Elsewhere the header needs ScaledFont, the Control forward declaration, RegisterControl and UnregisterControl, and the FormDpiChanged virtual. Control probably has to register itself and provide Place. Forms such as Tfkm470a switch their fonts to AddFont. Their hard-coded pixel layout, such as kValueRight, needs a look to see whether it still holds in logical units.

The test should send WM_DPICHANGED at 96, 144 and 192 to the main, result, about and fkm470b windows. Each time it passes a suggested rectangle scaled from that window's first size. Then it should check three things: every visible child stays inside its window's client area, no two visible siblings overlap apart from the group-box frames, and every button, lamp, radio and check caption still fits its control at each scale. The push-button check probably needs to measure the picture as an icon rather than a bitmap, if the button pictures are now icons.